The keyword update window decides on its own which listed keywords are new to the dream dictionary and then adds the checked ones. The rules (which keywords the dictionary accepts, how existing ones are found, the transaction, re-reading after a failure) live inside the window, partly repeated in two places, so they cannot be exercised without the dialog. The progress bar also just counts up from its current value, so a retry after a failed import starts wherever the last attempt stopped. Marking and importing should behave exactly as before while the dictionary rules become usable and testable apart from the window.

Today MarkNewKeywords reads m_db.rsKeywords() directly. It treats an empty dictionary as "offer nothing", and for every list row asks DreamDictionary::acceptsKeyword, then filters the recordset on Keyword and checks eof. ImportCheckedKeywords repeats most of this: it clears the filter, requeries, opens a WriteTransaction on cnKeywords, walks every row, filters again for each checked and accepted keyword, adds the missing ones with Keyword and Description, commits, and requeries once more in a second try block so a failure message from either step survives. The window therefore knows about filters, transactions, DbError and the acceptance rule, and the two methods can drift apart.

The cause is simply that no single piece owns "what is new to this dictionary" and "add these keywords". I intend to put both behind one class, DictionaryImport, built from the connection and the keywords recordset. It offers dictionaryEmpty(), isNew(keyword) (false for anything acceptsKeyword rejects, as today), and add(), which takes a list of keyword/description pairs plus a progress callback and returns an Outcome carrying the number added and a failure message. The transaction, the requery before and after, and the rule that already-present keywords are skipped move with it. The window keeps only the UI work: collecting checked rows, updating the bar and label, and showing the message.

I could have left the loop in the window and only extracted an "exists" helper, since that is the part repeated between the two methods. But the error handling, the double requery and the transaction are what make the import correct on retry, and they belong with the data, not the dialog; keeping them in the window would leave the hard part untested. Passing the checked rows as a plain vector of Keyword values also means a test can drive add() without any widgets.

The progress display needs care. The old loop bumped the bar by one for every row, checked or not, starting from whatever value the bar already held, so a second attempt overshot. Now I gather the checked rows first, remembering each one's position in rowOf, and the callback sets the bar to rowOf[n - 1] + 1 for the n-th checked keyword, with the label showing n, keeping the existing wording. Rows after the last checked one never trigger the callback, so on success I set the bar to its maximum before the message. On failure the bar stays where the import stopped, which matches the "stopped after adding" text. If nothing is checked, add() gets an empty list; that should succeed with zero added.

Other edits follow: the includes switch from Transaction.h and DreamDictionary.h to the new header, vector is included, and the comment above ImportCheckedKeywords drops its description of snapshot internals, which now belong to the new class. I still need to check whether MarkNewKeywords should requery through the new class, since the old code did not, and that the new class's lookups do not leave a filter set on the shared recordset that other windows read.

Tests should pin down that isNew is false for existing and unacceptable keywords and true otherwise, that dictionaryEmpty reflects an empty table, that add() skips duplicates both against the table and within one call, reports the count actually added, calls progress once per supplied keyword with n rising from 1, and after a forced DbError returns the message with the partial count while a repeat call adds no keyword twice.